When the tone's drift reverses abruptly, for example from rising at 20 Hz/s to falling at 20 Hz/s, the phase reference loses the tone and never finds it again. After such a turn its phase estimate stays wrong for the rest of the signal, because it still believes it is locked. The filter should notice when its predicted phase no longer matches the key-down ticks, start afresh, and have the phase right again within a couple of seconds after each turn. Signals that drift steadily must not be hurt by this.

Today `PhaseReference::Add` carries the previous step's state over when that step was locked and its phase variance, `filteredCovariance[0]`, is below `kForgottenVariance`. Otherwise it starts afresh. Each carried-over step is predicted with the transition and process noise, and each key-down tick with a finite phasor, a positive amplitude and a positive noise variance measures only the phase. It uses the part of the phasor across the predicted one, scaled by a magnitude of max(amplitude, |z| − sqrt(noiseVariance)).

The failure comes from that reset rule. A drift that reverses at once moves the rate by twice the drift rate, here 40 Hz/s, which is far beyond what the process noise lets the rate change. The filter falls behind, and its phase error winds around. Yet every key-down tick still counts as a measurement, so the covariance keeps shrinking and never climbs past `kForgottenVariance`. The filter stays confidently wrong. Raising the process noise would let it follow the turn, but it would make normal steady tracking noisier. A covariance-based test cannot work either, because the covariance is the very thing that is lying.

What does show the loss is coherence. Turn each key-down phasor back by the phase predicted for it and take the real part. While the filter holds the tone, these in-phase parts add up to about the sum of the magnitudes. Once the phase error is effectively random, they average toward zero. So I keep a sliding window of the last `kLostTicks` (64) key-down ticks, each holding its in-phase part and its magnitude, together with running sums. I declare the tone lost when the window is full and the in-phase sum is below `kLostShare` (0.25) times the magnitude sum. Averaging over 64 ticks smooths out the noise of single ticks at about −6 dB. A share of 0.25 sits well between the "about 1" and "about 0" cases.

To share the logic, I pull the prediction into `Predicted(before)` and the magnitude rule into `MeasuredMagnitude`. The loss check and the update then see exactly the same predicted phase and magnitude. The measurement condition is computed once, up front, as `measures`. `HasLostTheTone` only runs when carrying over would otherwise happen. It counts nothing on ticks that do not measure, and nothing before the phase is known: the previous step must be locked with phase variance under `kUnsurePhaseVariance`. Whenever a step does not carry over, I clear the window and both sums. A fresh start then needs another 64 key-down ticks before it can be judged lost again, so it cannot immediately trip on stale entries. The header needs the new declarations, the deque of pairs, the two sums and `<utility>`.

A few edge cases are worth checking. Key-up gaps do not age the window, because only key-down ticks enter it. The running sums are updated by adding and subtracting, which is fine over these lengths. The check is evaluated only after the lock and forgotten-variance conditions have passed, so it never adds ticks from steps that would reset anyway.

The test should pin down recovery after a turn, not just tracking. I extend `MakeTicks` with an optional `turnEverySeconds` that flips the drift's sign every period, integrating the tone frequency tick by tick. I then run 30 s at 20 Hz/s, turning every 7.5 s, with amplitude 1.6 and noise variance 1.0, and call `Refine(0)`. From 500 ticks (2 s) after each turn until the next one, more than 95% of key-down ticks must have a smoothed phase within 0.5 rad of the true phase. The existing steady-drift tests must still pass.